Two things go wrong today. Passing "-o -" writes a file literally named "-" instead of sending the result to standard output, which is what "-" means everywhere else in the tool. Worse, an empty input (or one too short to hold a line) leaves whatever output file already exists untouched, so a result from an earlier run silently stands as this run's result. An empty input should produce an empty output file, and "-o -" should mean standard output. The help text should also describe these behaviours and the option forms the tool accepts.

In run, target selection checks o.output first and uses it as a path unconditionally, so "-o -" becomes a file called "-". Only o.toStandardOutput or a FILE of "-" routes the result to standard output. For empty input, runDedupPassOver writes nothing and reports wroteOutput as false. Nothing else touches target.path, so an earlier file under the derived name, or the -o name, survives with stale contents. The status line still reports 总行数：0 去重复剩余：0 and the output name, which makes the stale file look like a fresh result.

For "-o -", I only use o.output as a path when it isn't "-". When it is "-", I fold it into the same branch as --stdout, so target.toStandardOutput is set. Because the status line and path go to standard error whenever the result goes to standard output, "-o -" gets that behaviour for free. The printed path should then be "-". For the empty case, I could teach the pass itself to truncate its output. But runDedupPassOver is shared, and deciding here keeps it simple: if the pass did not fail, wrote nothing, and the target is a file, I write an empty file with platform::writeWholeFile(target.path, nullptr, 0, target.syncToDisk). That honours --no-sync. The result goes into r.error, which means r can no longer be const, so any write failure takes the existing failure path and exit status. Standard output needs nothing, since empty is already correct there.

The usage text needs updating. It should list the long forms --output and --quiet and say that '-' as OUTPUT means standard output. It should also mention "--" and the "=" or attached value forms, and note that an empty FILE gives an empty result. The exit-status line should add running out of memory as a cause of status 1. Whether parseArguments already accepts every form the text now describes still needs a look before I claim it.

Tests should cover several things. "-o - a.txt" should exit 0, put the deduplicated lines on stdout, and put the status plus "-" on stderr. It should also leave no file named "-". For the empty case, I'd test both the derived name and an explicit -o name, each pre-seeded with old content. Inputs should be "" and a single byte "x", which with CR LF line ends also counts as zero lines. Each run should check the exact status output and that the output file ends up empty.